Saving files from a medium into a target folder handles a name that is already taken badly. The caller can only choose between failing and truncating whatever is there, so a hard link, a FIFO or a file someone else owns can be emptied, or can hang the save. The headless save needs a "name (2).ext" rule that never touches what exists and that keeps racing saves apart. Replacing should empty only a plain file with one link. Whole paths, including ones longer than PATH_MAX, must be walkable without following any link.

Today `createFileBelow` takes a `bool exclusive`. With it set, a taken name fails with 80. Without it, the target is opened with O_NOFOLLOW and truncated. `openChildFolder` runs mkdirat and then openat with O_NOFOLLOW | O_DIRECTORY, and maps ELOOP or ENOTDIR to access denied. So a folder link is refused, but a taken file name has only those two outcomes. Truncation does not check for a hard link, a FIFO or a device. Opening a FIFO for writing without O_NONBLOCK can block the save until some reader turns up.

I am replacing the flag with a three-way `WhenTaken`. `NextFreeName` tries "name.ext", then "name (2).ext", up to `kMaxFreeNames`, and creates each candidate with O_EXCL. Whatever sits on a taken name is then never opened, and two racing threads cannot end up with the same file. `Replace` opens with O_NONBLOCK, fstat's the result, and accepts it only if it is a regular file with st_nlink of 1. Anything else is error 5. Once accepted, it truncates and switches to blocking. `Fail` keeps the 80 behaviour. For folders, `NextFreeName` also moves on when a component is a link or a file ("DCIM (2)"). `Replace` and `Fail` keep refusing with 5, because the user never asked to rename a folder.

I could bolt a suffix loop onto the existing truncate path, but check-then-open leaves a race. Exclusive creation is the only way the tests can be sure every saver gets its own name.

Building a suffixed name has edge cases. The extension is split at the last dot, so "archive.tar.gz" becomes "archive.tar (2).gz". A leading-dot name like ".profile" has no extension and becomes ".profile (2)". When a name is already 255 bytes, the stem has to shrink so that stem, suffix and extension still fit in `kMaxComponentBytes`. I'm pulling the UTF-8 backing-up out of `sanitise` into `cutUtf8` so both places share it.

Other pieces change alongside. Callers that pass whole POSIX paths need `createFileAt`, `createFoldersAt`, `fileSizeAt` and `removeEmptyFileAt`. These split the path with `splitPosix`, open the first folder as given, and walk each later component with openat. That way no path longer than one component reaches the kernel, and paths beyond PATH_MAX work. `removeEmptyFileAt` lets a caller drop a reserved name it never wrote, but only if the file is still empty. Components are now validated: an empty list, ".", "..", "", and names containing '/' or NUL are refused with 87, and `createFolders` returns an empty string for them. The header comment and the error codes documented on `SafeCreateResult` need updating too. Every caller of the old `createFileBelow(…, bool)` and of `createFolderBelow` will need a look, probably moving to `createFile`, `createFolders` or the new overload.

The tests should pin down these behaviours:
- The suffix sequence for plain, multi-dot, dotfile, extensionless and 255-byte names, and that earlier files keep their contents.
- A symlink, a hard link, a FIFO, a folder and an existing file each lead to "(2)", with the victim outside the target and the existing file left unchanged.
- Folder names taken by a link or a file move on under `NextFreeName` and give 5 under the other two modes.
- `Replace` empties a plain file, refuses a FIFO that has a reader, and `Fail` gives 80.
- Invalid components give 87.
- A path deeper than PATH_MAX can be created, sized and removed. Cleaning it up needs a fd-relative `removeTree`, because nftw and std::filesystem build whole paths.
- Whole-path calls through a planted link are refused.
- Eight threads racing for "DUP.TXT" all get distinct paths.